When a document cannot be opened, read or written, the error message puts the full file path inside the quotes. A very long path makes the message huge: it swamps the error box and can push other text out of sight. It does the same when the message lands in the status bar or a similar short space. Messages about a document file should keep a long path readable by cutting it in the middle. The start and end of the path should still show, along with the reason for the failure, and short paths should stay as they are today.

Today every EDocumentError built in this file passes the raw fileName into the "%1" slot. That happens in OpenDocument, for both the open failure and the too-large case. It happens in ReadBytes, for a read error and for growing past MaxDocumentBytes while reading in chunks. And it happens in WriteDocument, for create failure, the in-place write that may leave the file cut short, and the plain write failure. Nothing limits the length of the path, so a deeply nested path gives a message that is mostly path. The reason that follows, such as why or written.Error, gets pushed far to the right.

The project probably already has, or is getting, a helper for shortening a name in the middle, lq::ShortenMiddle in text/ShortName.h. Other code that reports open failures uses it for the name it shows, so I'll apply the same helper here to keep these messages consistent. I shorten only the path argument, not the whole message. Cutting the finished string would risk removing the reason, which is the useful part. Cutting the middle, rather than the tail, keeps the drive or root and the file name itself, which are what a user recognises.

This changes only the text of the errors. The QFile still opens the real fileName, and the throw conditions are untouched. All seven messages need the change, including the multi-line in-place one, where the second line about the file being cut short stays as it is. I need to confirm what ShortenMiddle does with short input. It should return the name unchanged, so existing tests that compare exact messages for ordinary paths still pass. I also need to check how it handles a path with no separators.

A test should feed a very long path to a missing or oversized file and check two things. The error text should be shorter than the raw path, and it should still begin with "Cannot open file" and end with the reason. A short path should appear in the message exactly as given.